The simulated controller's default Favorite 3 in the shared test support is filled with a byte pattern. Many of its values are ones that no editor can show: combo items that don't exist and numbers outside their fields' ranges. A real controller never sends such values. Now that loading is meant to refuse values the editors cannot display, tests built on this favorite would exercise unrealistic data and could fail for the wrong reason. Every test should get a Favorite 3 that a real controller could hold, still different from the factory preset and still named "FAVORITE THREE".

Today `Favorite3()` fills every byte of the preset with `(k * 5 + 3) % 128` and then writes "FAVORITE THREE  " over the first bytes. This guarantees that each byte differs from the factory preset. It also keeps every byte below 0x80, which is all SysEx needs. What it does not do is respect the editors. A combo's byte can point at an item that does not exist, and a numeric field can land outside its range. The name is also copied raw over the start of the buffer rather than placed at `kProgramNameOffset` in a zero-padded field of `kNameByteSize`.

The parameter-editing end-to-end test already ran into this. It carries its own `EditableFavorite3()` with `NameBytes` and `Put` helpers, and its fixture overrides `Favorite()` so that the simulator hands out that preset instead. With value checks coming into preset-file loading, probably in other suites too, an unshowable favorite would be refused or shown wrongly wherever it is fetched. So the realistic preset should be the default for everyone, not a private fix in one test.

Rather than write a second realistic preset, I'll move the existing one into the shared support header and make it the body of `Favorite3()`. It starts from `SimulatedController::DefaultPreset()`, sets the name through `NameBytes` at `kProgramNameOffset`, and fills in the following, all chosen to be editable:
- the MIDI channels
- two keybed values
- the arpeggiator fields, including the two-byte tempo {0x01, 0x0E}
- the joystick axes
- the pads
- each hardware knob's numbers and a "FAV3 KNOB n" name
- the sound settings

`NameBytes` and `Put` move along with it as inline functions, because they now live in a header. The parameter-editing test then drops its copies and its `Favorite()` override, and compares against `Favorite3()` directly.

There is one trade-off. The old pattern differed from the factory preset in every byte, while the new one only differs in many of them. Any test that relied on "every byte differs", for example to prove that a whole preset travelled, needs a look, and the header comment should say "many" rather than "every". The comment above `ModelImage` is also worth revisiting while I'm there. The arpeggiator loop runs over `kArpeggiatorParamCount` and indexes a nine-entry table, so that count has to stay in step with the table.

As for tests, the existing end-to-end test still has to show every editor displaying the fetched favorite, now through the shared `Favorite3()`. Suites that fetch Favorite 3 without an override, such as loading and saving files, should still pass with the realistic values. The new check that a saved file with one value replaced out of range is refused should start from this favorite, so that the only offending value is the one the test plants.